The benchmark's base photo loader ignores whether decoding the JPEG succeeded. If the asset is missing or fails to decode, benchmarks run on an empty image and report meaningless numbers. A failed load should stop the benchmark program immediately instead.

Right now BasePhoto builds a static Image once by reading MAREVISK_ASSETS_DIR "/base_photo.jpg", passing the bytes to DecodeJpeg with an ImageSink and an ErrorCode, and returning sink.image. DecodeJpeg's result is thrown away and error is never checked. A missing or corrupt file therefore leaves whatever sink.image holds by default, probably an empty image, and every benchmark built on it measures nothing while looking normal.

I'll check DecodeJpeg's return value and call std::abort when it is false, which needs <cstdlib>. I choose aborting over throwing because the check runs inside a static initializer lambda used by benchmark code, and there is nothing useful to measure without the photo. Reporting error or skipping single benchmarks would spread the handling across every caller. I also need to confirm that DecodeJpeg returns a bool-like success value. The expected test: the benchmark binary dies early when the asset path is bad, and it runs unchanged when the photo decodes.